While the command editor auto-sends, the command log's memory grows fast. The log keeps every request and reply by design, but each entry costs far more than the few bytes it holds. Half an hour of auto-send at 50 ms is 72,000 small packets, and the heap growth looks like a leak even though it is not one. I want each logged packet to cost little more than its payload. Everything the log reports must stay the same: data, direction, wall time, round trip, and behaviour after the oldest entries are dropped. The soak run should show how much of the heap the log takes.

Today `TLogStore::Append` takes a whole `TPacket` by value. It folds the direction, round-trip field and time offset into the spare bits of `ID` and moves the packet into `FPackets`. Each entry therefore carries a full packet object plus its own heap-allocated `Data` vector, even when the payload is empty or six bytes. `Add` first copies the packet and resizes the copy's data to `Length`. `AddEvent` builds another packet just to hold the event header and bytes. The per-entry overhead is in the packet object and the separate allocation, not in the bytes themselves, and that is what piles up under auto-send.

I'll store the packed bits, a length and a start offset per entry in one vector. The bytes go into a single shared byte buffer. `FDataFirst` makes those offsets absolute, so dropping the oldest entries doesn't have to rewrite the rest. Shrinking each vector or capping the log would be the easy routes, but the log is meant to keep every packet, and the per-entry allocation would still be there. Several things need care. A payload shorter than its length field must still read back padded with zeros, as the resized copy did. Empty payloads must cost no bytes. Events go through the same path from a local buffer. `Packet`, `Raw` and `EventCount` probably need to rebuild a packet from the buffer, and `DropOldest` has to move the data start along with the entries. The soak tool's per-minute line should also show heap in use and the log's entry count and size.

The test should add 36,000 request/reply pairs with realistic timestamps. It measures heap in use before and after with `mallinfo2`, which makes it glibc-only, and requires under 24 bytes per entry. It then drops the oldest 100 and checks the count, the last reply's data, direction, wall time and round trip, and the new first entry's empty payload and wall time.